Two test files carry their own copies of the same code for turning a received mail message into its top-level content type and its decoded leaf parts. Each copy drives GMime directly and defines its own part struct. The two copies have already drifted: one records the charset and the other does not. The tests should instead share one helper that reads received mail, so that a fix or extension to it lands everywhere at once. The tests themselves should not change, and these files should no longer depend on GMime at all.

Right now this composer send test defines a local `Part` struct (type, charset, text) and a `partsOf` function. The function calls `platform::ensureGMime`, wraps the bytes in a GMime memory stream, parses a message, and writes the top content type through the out parameter. It then walks the tree with a part iterator and keeps only the `GMIME_IS_PART` leaves, decoding each leaf's content into a QString read as UTF-8. The seams test has almost the same function, except that its `Part` has no charset field. Two copies of fiddly GLib reference counting are two places for a leak or a bug to hide. The duplication is also why the two have already diverged.

I will move this into one shared test support helper next to `support/peers.h`. It exposes a `MimePart` type and a `mime_parts(data, &top)` function that keep the current call shape, so each call site changes only in name. The other option is to leave one copy in place and have the second file include a test source file, which is awkward. A real support header fits the existing `support/` layout better. `MimePart` should be the superset and keep `charset`, because this file's struct has it, even if the assertions here use only the type and text. Once the helper owns parsing, I can drop `platform/gmimesupport.h`, `<gmime/gmime.h>` and the anonymous-namespace copies from both files. The build still has to add the new support source to the test target and link GMime for it. That needs checking.

The helper has to keep today's edge behaviour. If parsing fails, it returns an empty list and leaves `top` untouched. Multipart containers are skipped, and leaves are returned in the iterator's order. That order matters because the assertions index `parts[0]` as text/plain, and the existing comment notes there is "no picture part" in the count of 2. Decoding stays UTF-8 over the content written by the data wrapper, so the text comparisons keep holding.

For verification, this test and the seams test should pass unchanged against the shared helper. Both expect top type multipart/alternative and exactly two parts with text/plain first. Those expectations are the check that behaviour did not shift in the move.